When a load or paste drops many parts of the text, collecting the report slows to quadratic time, because every failure and loss is deduplicated with a linear scan. Each reply also lists every entry with no limit. Adding entries should stay fast at thousands, and replies should show a bounded list that says how many entries were left out.

Today FReport holds plain Failures and Losses arrays, and every caller deduplicates with AddUnique. That covers the log listener parsing load lines, the per-package kept losses, and the merge of used packages' losses into the report. AddUnique scans the whole array, so a load that produces thousands of losses costs quadratic time. I want to keep the arrays, because callers read them in order and LossesOf returns them. Each array gets a private TSet beside it, and every caller adds through AddFailure or AddLoss. TSet::Add reports through its bIsAlreadyInSetPtr out-parameter whether the text was already there, and the text goes into the array only when it was not. Duplicates stay out and first-heard order is kept. A plain TSet alone would lose that order.

Once the sets exist, the kept per-package entry should hold a whole FReport rather than a bare array. Otherwise the arrays and sets could drift apart. For the same reason, CarryLosses copies the whole report. For replies I am adding Listed with MaxListed set to 50. A list of 50 or fewer comes back unchanged. A longer list becomes its first 50 entries plus a line reading "... N more not listed". The paste warnings use it as well. Tests should check that duplicates are ignored, that order is kept, and the limits at exactly 50 and 51 entries.